The card checks in the worker build finished Russian sentences for the operator: each check result and each card binding carries its own message text and advice, glued together line by line as the check runs. That mixes the operator's wording into the worker, lets the operator layer only cut strings apart (for example, taking the first line of the binding message), and makes the wording hard to change or reuse. I want check results to carry what was found and what to advise as facts, with the operator layer writing the text. The operator must see exactly the same messages as today.

Right now a check result holds an outcome, a message string and an advice string. The worker fills the message as it goes. The card binding works the same way: `AddBindingLine` appends a line unless that text already appears somewhere in the message, and `NoCard` overwrites the message outright. Everything downstream reads those strings. `MakeVerdict` appends `Check.Message` under the heading. `NextStep` returns `Check.Advice` when it is non-empty. `BindingOutcome` takes the part of the binding message before the first newline as the error text. So the wording lives where the facts are gathered, and the operator code can only pass strings on or slice them.

I'm moving the text into the operator layer. The binding will collect findings instead: a kind, a block, a found value, and the uids known at that moment. Advice becomes a kind rather than a sentence. The operator side gets renderers for a whole check, for a list of findings, for a single finding, and for the advice. Duplicate suppression becomes equality on the finding, which is stricter and more honest than the old substring search. `BindingOutcome` then renders the front finding, and returns an empty string when there are no findings, instead of splitting on a newline. `MakeVerdict` renders the check text once into the verdict, appends any check notes, and uses that text both for the "not done, other card" case and for the check-failed case. `NextStep` decides on whether the advice kind is None and not on whether a string is empty. The "put the card back and check again" line should come from the same advice renderer, so the wording lives in one place.

I could keep a `Message` field and fill it from the findings inside the worker. That keeps the worker tied to operator wording, which is the very thing I want to remove. I could also change these tests to assert on findings and outcomes only. But the exact Russian text is what the operator reads, and these tests are where a regression in that text would show. So the verify tests keep their string assertions and only change how they obtain the text.

In this test file, every place that reads `Check.Message` now renders the check through the operator's check renderer. I'll add a small local `Text` helper so the many expectations stay readable. This covers the failure-stream messages after `EXPECT_EQ`, and the swap tests that read `A.Check()`. The binding expectation in the card-swap test renders `A.Binding().Findings` through the findings renderer instead of reading `Binding().Message`. The test file then needs the operator check-texts header.

The expectations themselves must not move: "Считыватель сообщает код 300 (0x000000012C) — записанный код" exactly, and substrings such as "из блока 6", "(из конфигурации считывателя)", "в обратном порядке", "Карта не сохранила запись", the layout caption in guillemets, and "код 7" for a check that was not run. The negative checks still matter: a card that did not keep the write must never mention "не следует" or "не принял". The renderer has to keep the cause-first ordering that the old concatenated text had. In the combined checks, the first check's text still has to come first once the rendering is built from structure.

The unit tests of the comparison functions also need reworking, since they compared whole `TCheckResult` values that included message text. Their shared fixtures, the written code, the reads and the trailers, move into a common test header so they can be reused. What the verify tests pin down is that rendering the structured result gives the same operator text as before, including the per-block findings on a card swap.